The main window and the program's services each reach the printing subsystem through their own global links. The main window reads its print settings at start from the real printing setup, and a bench or test cannot give it any other. Both should be handed one shared printing object by the program's startup, so that printing has a single owner and can be replaced in tests and benches.

Today OpenMainWindow takes only the optional beforeShow callback and calls CreateMainWindow with nothing else. InstallProgramServices builds a PrintSettingsLink from RealPrintSettingsLink and installs it, and installs the settings-dialog hook and the report host with no argument, so printing comes from globals. I want RunProgram to own one printing object and pass it to InstallProgramServices and to OpenMainWindow. OpenMainWindow passes it on to CreateMainWindow, which hands it to TfTmMain. I make the printing parameter a reference to the base type TProgramPrinting and put it before beforeShow. That keeps beforeShow defaulted, and the argument cannot be forgotten or null. In the header a forward declaration is enough.

Order matters. The window is declared after the printing object, so it is destroyed first, while the printing it holds is still alive. A ScopeExit guard must also clear the installed settings link and the edit hook so nothing keeps pointing at a dead object. Every caller must change, including the benches, which can get a shared instance through a test-support accessor. A test should check that the window reads its settings from the printing it was given.